Button and status icons across the app come from the desktop's icon theme, and fall back to Qt's generic style pixmaps when the theme lacks a name. The send window, journal, profile picker and dialogs therefore look different on every platform and theme. Often the fallback is an unrelated glyph, such as a trash can for "remove profile" or a link icon for "copy addresses". We want every icon to come from the program's own consistent set, chosen by meaning, whatever theme is installed.

In EnvoiFrm the preferences toggle calls ThemeIcon with a freedesktop name ("go-down"/"go-up") and a QStyle::StandardPixmap fallback (SP_TitleBarUnshadeButton/SP_TitleBarShadeButton). SetIdle does the same for the main button's three states: send, close and cancel. The fallbacks are whatever standard pixmap happened to be nearest, and on a themed Linux desktop the theme wins anyway, so the result is unpredictable. Each call site carries two loosely related identifiers for one meaning. That is the root of the inconsistency.

I want each call site to name what the icon means, not how to find one. So I'll use a program-owned enumeration of pictures and a single lookup, ProgramIcon(Picture::…), which resolves to the application's own artwork. Here that means Show/Hide for the toggle and Send/Close/Cancel for Bouton0. ChangeProfilFrm's toggle reuses the same Show/Hide values, which keeps the two collapsible panels visually matched. Patching fallbacks case by case would not fix things, because the theme still overrides them. Keeping ThemeIcon with better names has the same problem.

The same swap is needed everywhere ThemeIcon is used: FinishForm's button table (whose entry type shrinks to a plain index-to-Picture pair), the journal image table, SendListModel, NewDossierFrm's EditButton signature, BalloonTip and TestConnect. Any remaining ThemeIcon callers still need a look before it can be retired. Each Picture value also probably needs its artwork registered as a resource. A test should check that every Picture value yields a non-null QIcon, and that the toggle and Bouton0 icons change with MaskPref and the idle/send state.